The test sources are not in the project's standard formatting. In this PCD reader test, two trailing comments use four spaces after the statement where the style wants two. Bring the tests in line so a formatting check passes and later real changes do not carry whitespace noise.

In TurnedPacksAreTurnedUpright, two EXPECT_EQ lines carry trailing comments: one for Luma(ccw, 0, 0) and one for Luma(cw, 511, 0). Each has four spaces before the slashes. The neighbouring lines have no comment, so nothing is being aligned, and the formatter style wants exactly two spaces. Other test files show the same drift: hand-aligned comments, a one-line loop body split over two lines, and long calls not wrapped at the column limit. This looks like one sweep with the formatter across all the tests, not one change per file.

I only touch whitespace. The expected values and the comment text stay as they are, so test behaviour does not change. I am not adding a test, because there is nothing new to check. What has to hold is that the suite still builds, gives the same results, and that running the formatter again leaves these files alone.